From Python, there is no way to ask a built collection which segment snapshot files its manifest lists. Tests and tooling that want to check how a collection is laid out on disk, for example that a build split points across several segments or that every listed snapshot exists, have to reimplement the manifest parsing in Python. I want the native module to expose that list. Given a collection directory, it should return the full snapshot paths in manifest order, and it should raise the project's usual database error when the manifest cannot be read.

The module's method table has `build` and `build_collection`, but nothing that reads a collection back. The C++ side already has `dovadure::segment::read_manifest`, declared in `segment/manifest.hpp`, and its result has a `segments` list whose entries carry a `snapshot` name. The cleanest route is to call that reader directly rather than teach Python to parse the manifest format. This also matters because the collection searcher is about to run single queries on large collections on several threads, across segments. Tests will want to check how many segments a collection actually has.

I'll take a single argument (METH_O) and pass it through `PyOS_FSPath`, so both `str` and `pathlib.Path` work. I'll turn it into a `std::string` with the shared `convert_path` helper and release the fspath object whether or not conversion succeeds. A failed manifest read goes through `raise_db_error`, so callers see the same exception type as elsewhere. Each path is built as dir plus "/" plus the snapshot name and decoded with `PyUnicode_DecodeFSDefaultAndSize`, which keeps non-UTF-8 filenames round-tripping. On any decode or append failure I drop both the item and the list before returning null, so nothing leaks. An empty manifest simply yields an empty list.

A test should build a collection, call the function with both a `str` and a `Path`, and assert that the entries exist on disk and come back in manifest order. It should also call it on a directory without a manifest and expect the database error, and pass a non-path object to check that it is rejected.